The expected-value table in the SampleFrames millisecond-rounding test has layout that does not match what the project's formatter produces, so formatting checks flag it or reformat it. The table should be laid out the way the formatter wants, with every test case and comment kept.

The test MillisecondsRoundToTheNearestFrameWithHalvesToEven loops over a brace-initialized array of {Ms, Rate, Frame} triples and checks MsToSampleFrame against each one. Several entries have trailing comments explaining the expectation: 1102.5 and 3307.5 round to even, plus the 44.1 and 22.05 cases. The rows are packed in columns that are probably not what the formatter computes when trailing comments break the alignment, so the file does not come out unchanged when formatted.

I am only changing whitespace and line breaks. I rearrange the entries at most two per row and align the trailing comments into one column. The values, their order and the comment text all stay the same, so the test's behaviour does not change. The thing to be careful about is keeping each comment on the line of the entry it explains, so {100, 11025, 1102} still sits next to the 1102.5 note. The large case {359999900, 48000, 17279995200} keeps its int64_t expectation. No other code has to change. Re-running the formatter on the file should then leave it untouched.